The test helpers for driving the link from the peer side still pass send and receive outcomes around as plain ints and compare them with bare constants. Now that the link reports these outcomes as distinct result types, the helpers and the tests that use them should carry those types. Then a send result cannot be mistaken for a receive result, and failed assertions print readable values.

The Peer methods send_data and receive_data are moving from int to SendResult and RecvResult, so the shared helpers built on them have to follow. receive_download stops at the first frame whose receive_data result is not RECV_OK, and it compares against the bare constant. That comparison has to become RecvResult::RECV_OK, because with a scoped enum the unqualified name probably no longer resolves. send_upload collects one result per frame into a std::vector<int> and stops at the first one that is not SEND_OK. Its return type becomes std::vector<SendResult>, so callers that loop with `for (int r : ...)` and compare to SEND_OK have to switch to SendResult. The upload and command tests need that change too.

I keep the behaviour the same. Frames still go out at up to frame_size bytes each, and only the first frame holds. The loop still breaks on the first result that is not SEND_OK, and that failing result stays in the vector. I also keep the signature's defaults. A cast back to int at the call sites would be simpler, but it would give up the type distinction, and gtest could only print numbers. The existing tests that compare each element against SendResult::SEND_OK pin the behaviour only when every frame is delivered. It is worth checking that a refused frame appears as the vector's last element and that a failed assertion prints the enum value readably.